The pointer tests that run the real game on a private X server accept too much. Today a step counts as done when the highlight merely moved, or lay near where it was expected. Any wrong answer from the game can pass that way, for example an Up that lands on the wrong row. A tap that seemed lost is also simply tapped again. I want every step checked by the exact row it lands on in the open menu. A step should be retried only when the game drew no frame after it, and should fail otherwise, naming where the highlight landed. That way a real regression in menu handling cannot hide behind retries.

The fixture's startGame waits for "Init done." and focuses the window. It then only asserts that some highlight shows within 20 s, via highlightWithin, without saying which row. openOptionsAtRest adds its own menus.open(kMainMenuRows, "Play") on top of that, so two checks overlap and only one of them is exact. The local tap helper wraps tapUntilTheHighlightMoves and turns the result into game units. The first test then checks that Up puts the bar below first.bottom. The maker's-logo test checks that Down gives a bar not near the old one. The window-mode test compares a GameBar with rows.options by near. None of these names the row it expects. A game that moves the highlight to any wrong row would still pass.

The root cause is in the helpers this file relies on. They assume a lost tap and simply tap again, and they judge success by "moved" or "near". Meanwhile the shared driver is gaining a frame-aware model. quickTap presses and releases nearly always within one poll, and walkGameCursorTo now reports whether every step was answered by new frames. The MenuDriver is documented to retry only when no frame followed, and to fail naming the row otherwise. This file should lean on that instead of keeping its own weaker checks. The header comments at the top and on clickAndRefocus need rewording to match: a retry now happens only after a stall.

So startGame itself asserts menus.open(kMainMenuRows, "Play"). The menu is known to open on its first entry, and this gives every later step a known starting row. openOptionsAtRest drops its duplicate open and just calls startGame. The tap helper goes away. The wrap from "Play" becomes menus.tapTo("Up", "Exit"). After Back from the options menu, the check becomes menus.open(kMainMenuRows, "Options") rather than a comparison by near with the saved bar.

One alternative would keep the geometric comparisons and only swap in the new tap. But "below the first bar" cannot tell "Exit" from any other lower row, and the whole point is to name the row. The logo test needs care. The bar before the click is known only as a GameBar, so I map it to its row with menus.rowOf. I assert that it lies on a row, since a -1 would make the modulo arithmetic wrong. Then I expect Down to land on the next label, wrapping with % rows.size() when the bar was on the last entry. Casting row + 1 to size_t is fine once row is known to be at least 0.

Edge cases: at 1280 x 720 the screen's centre lies on the list, so the pointer left mid-screen must not steal the highlight before the first open. Asserting "Play" pins that down. The 1920 x 1080 instance exercises the unit conversion behind rowOf. walkGameCursorTo now returns bool. Its result is ignored here in openOptionsAtRest, and the following moveTo reads the landing anyway. That call site probably still deserves a look so a stalled walk gets retried.

The tests should pin down three things. The main menu opens on "Play". Up from there wraps to "Exit". Returning from options lands on "Options". A click on the logo leaves the highlight on the same entry, so the next Down reaches the following row by name.